The find code keeps its own private helper that upper-cases text for case-insensitive searching. It duplicates a general ANSI upper-casing routine that the shared core string utilities already provide. The search should use that shared routine instead, so that case folding lives in one place and stays consistent with the rest of the platform. Matching results must not change.

Today FindText folds the pattern, and FindIn folds each haystack window it reads, through a local Folded helper. When FR_MATCHCASE is not set, Folded maps every char through AnsiUpperChar. The shared header platform/core/stringutils.h offers AnsiUpperCase, which does the same job for a whole string. I'll include that header, drop Folded, and call AnsiUpperCase on both the pattern and the haystack. The alternative the code suggests is to keep the in-place, move-based loop. That saves one copy, but it keeps a second folding routine around that could drift from the shared one. Windows are bounded by the search range, so the extra copy should be cheap. Still, I should check that AnsiUpperCase accepts a string or string_view and returns a std::string of the same length.

Correctness depends on that length guarantee and on the char-by-char mapping agreeing with AnsiUpperChar. The search computes first and last as offsets into the haystack, and the standsAlone check reads neighbouring chars using IsWordChar. If folding changed the length or mapped any byte differently from the pattern, matches would shift or be missed. I should also confirm that the shared function folds the high ANSI range the same way the old helper did. A test should pin down that case-insensitive find still matches mixed-case text, including accented ANSI letters and whole-word boundaries, and that FR_MATCHCASE still leaves both sides unfolded.